When a connection check on the toolbar finds no drive, nothing invites the user to fix the line settings. The setup window should open so the user can correct the connection, and the download commands should still stay disabled afterwards. The test covering the disconnect case must keep working once that window appears, and its comment about timing should describe the wait after a failed exchange correctly.

At the end of disconnectReportsEveryRemainingParameter the test triggers the "ToolBline" action, expects the check to find no drive, and then asserts that "DownLoad" is disabled. Once a failed check opens the setup window, which is probably a modal QDialog run with exec(), the trigger call will not return until that dialog closes. The test would then hang. So before triggering I start a QTimer at 20 ms. On each timeout it looks up QApplication::activeModalWidget(), casts it to QDialog, and rejects it. Rejecting looks like the user cancelling, so the commands after it should behave as they did before.

I am using a repeating timer, not a single shot, because I cannot be sure how long the check takes before the dialog shows. The qobject_cast keeps the timer from acting on anything that is not a dialog. The timer is local, so it stops when the test function ends. The download-disabled assertion stays as it is and checks that the flow continues after the cancel. I also reword the timing comment: a failed exchange waits its 60 ms time-out and then waits for a quiet line, rather than one fixed quiet time-out. The elapsed bound of (lastIndex + 1) * 160 stays the same.